When the row kernel test in the ASTC tests fails, it dumps two entire byte rows. That makes it hard to tell which block decoded wrongly, or whether the trailing guard bytes were overwritten. A failure should name the offending block and show its 16 raw bytes so it can be reproduced directly.

RowKernelsMatchThePlainDecoder builds an expected row for each tier, format and row t. Each row is the plain decoder's pixels for that row followed by eight 0xA5 guard bytes, and the test compares it with rows[t] using ASSERT_EQ on the whole vector. On failure gtest prints both vectors, and I have to find the first differing byte by hand and work out which block it came from. I'll use std::mismatch to find the first differing offset. Each block contributes f.width pixels of bytesPerPixel bytes to a row, so dividing that offset by f.width * bytesPerPixel gives the block index. I then assert that the offset equals rows[t].size() and print the block's 16 bytes from f.blocks with the existing hex helper. This needs the algorithm header.

There is one edge case. A mismatch inside the guard bytes gives a block index at or past count, and indexing f.blocks there would read out of range. In that case I print "past the end" instead, which also says plainly that the kernel wrote beyond the row. The three-iterator form of std::mismatch assumes expected is at least as long as rows[t]. The two are probably built to the same length, but that is worth a check.